Loops like the cloud copy and the settings watcher run as detached threads for the life of the process. At shutdown nothing can ask them all to stop together, or tell whether they really ended in a bounded time. A way to stop a set of loops and learn whether they finished within a time limit is wanted.

Today `loop_start` gives one loop a `std::jthread` and its own stop token. The loops started detached have no handle, so nobody can stop or wait for them. A joinable thread per loop does not fit those either: joining one that is stuck in a slow write would hang shutdown for good. So I want a group: one shared `source_` whose token each loop gets, and a `running_` count under `mutex_`. `body` wraps a loop so it counts itself in, runs with `source_.get_token()`, then counts itself out and notifies `ended_` under the lock. `stop(within)` requests the stop and waits on `ended_` until the count is zero or the time runs out, returning which one happened. The caller can then decide whether to go on without the stragglers.

The lambda in `body` captures `this`, so the group must outlive every thread it runs. It is probably a long-lived static. Because the count rises only once the thread is running, a `stop` called before a body starts can return true too early. That body then sees a stop already requested, so its loop has to end at once. The header needs the members declared. The loops themselves must take a `std::stop_token` and wake on it, as `cloud_copy_loop` now does. A test should check that `stop` returns true when the loops honour the token, and false when one ignores it past `within`.